The agent's config accepts an [mqtt] section, but it has no tests for the mistakes people will make in it. Those mistakes are a missing host, a port outside 1 to 65535, a non-boolean commands value, a prefix with wildcard characters, and a client certificate given without a CA file. Each should fail with a message that names the section and key. The agent test bed should also be able to start with an [mqtt] section, so the bus can be exercised end to end.

ABadFileNamesItsSectionAndKey is a table of config text paired with the message fragment the error must contain. For [mqtt] it only covers an unknown key ('password'). I'm adding cases for the section's other failure modes. A section with only a port must say "[mqtt] host is missing". Port 70000 must say it takes a number from 1 to 65535. "commands = maybe" must be rejected as not true or false. A prefix of "doors/#" must be rejected, because a wildcard can't be part of a publishing prefix. cert-file plus key-file without ca-file must report "ca-file is missing". Every case except the first sets a host, so each one fails on the intended key and not on the missing host. Whether the parser checks keys in exactly this order, or already produces this wording, still needs a look.

AgentBed now takes a second string, More, which goes after the [log] section. It sits before PortOf in the parameter list, so the existing ser2net test that passes a lambda third has to pass an empty More in that position. If I added More last, every current caller would stay the same, but I'd rather keep the callback at the end, where callers that build a bus don't need to care about it.